When a character is typed into a text field and the host cannot convert text at that moment, the keystroke handling in the field's window procedure may let an exception escape. The character should still be typed and fire one "changing" event, just with an empty key. This matters because nothing may leave a window procedure, and typing should not be lost to a conversion failure.

Each typed character reaches the field through its window procedure. There the field fires a value-changing event and records the character's key, which lastKey() reports and which is cleared after the event. Building that key probably needs a text conversion through the host's Unicode string suite, meaning InitializeUTF16 in the "AI Unicode String Suite". If that call fails, the failure probably becomes an exception. An exception must never leave a window procedure. I'd rather degrade than drop the keystroke: the character still goes into the field and the one "changing" event still fires, with an empty key in place of one that cannot be built. Swallowing the whole event would instead hide a real edit from the script.

The test focuses an empty field and makes the host fail InitializeUTF16 with kInjectedFailureErr. I believe the -1 count makes the failure persistent, so every attempt fails. It then types "a", pumps messages and clears the faults. It should pin exactly one event, the "changing" event, with key "", and the field's text "a". That requires the errors header from aihost.